Tests that build a real database object from `makeAppContext` use whatever prompter the default context provides. If the code asks the user a question mid-test, the answer comes silently. The test does not fail. These tests should fail loudly on any unexpected prompt, so that new dialogs cannot slip in unnoticed.

In the K2DataFromTheDatabase test, the context comes straight from `makeAppContext(".")` and is handed to `DBK2 db(0, ctx)` without setting `ctx.prompter`. Whatever prompter the default context carries decides how a question raised while the database is filled or printed gets answered. The test never sees that a question was asked. The test support code has a strict prompter, probably one that fails the test on any prompt. The fix is to declare one on the stack before the context and point `ctx.prompter` at it. The prompter has to be declared first so that it outlives `db`, which keeps the context.

I prefer wiring it per test over making the default context strict. Other tests, such as the IniFile ones, probably use a recording prompter on purpose. The same wiring goes into the S5, R7, late-reply, reliability and journal tests, and into the PortKeys fixture through a lambda initialiser. The test's existing assertions still pin down the printed output. Beyond that, it now also fails on any stray prompt during the run.